The Styles page of the preferences dialog has no way to set how far a line reaches beyond its points, so the smart-line cut cannot be chosen or changed there. A length field should be added and should work sensibly. Only the lines kind offers the cut, so a length typed while points (or another kind) are selected must change nothing. Text that is not a number, or an empty field, puts the last good value back instead of wiping it. A negative length turns the cut off. The field shows at most two decimals, while the stored length keeps what the user typed.

Today the Styles page offers a shape popup, a texts popup and a text colour well, but nothing for the smart line, even though each graphic kind in prefs.kinds already carries a smartline_length. The dialog side gets a line edit that sends its command to the page when editing finishes, plus a line-ends popup. The page code then has to read the text, decide what it means and write the displayed text back. A length_text helper formats the value with two decimals at most, drops trailing zeros, uses the user's decimal separator, and gives "-1" for any length that is not zero or more.

I parse only when editing finishes, not with a Qt validator. The kernel page works through dialog item messages, and a validator would not cover the kind-switching rule or putting the old value back. Rounding happens only in the text shown. Typing 1.234 stores 1.234 and shows 1.23. If I reparsed the shown text, the stored value would quietly drift. Anything negative collapses to -1, so "off" has a single stored value. Surrounding spaces are trimmed, so " 4 " counts. "abc" and an empty field both fall back to the previous value and redisplay it. When points are the chosen kind, the field is empty and an edit is ignored, leaving both the point and line records as they were.

The test pins all of this down through the real widget. It sets decimal_separator to '.', probably from the text-convert header, so the expected strings do not depend on locale. It selects points, checks that the field is empty, types 7, and confirms that neither record moves. It then switches to lines and walks through a table of typed, shown and kept values, which covers rounding, invalid and empty input, trailing zeros, negatives and whitespace.